The handheld can only be played with the keyboard and the mouse, so a gamepad does nothing. I want a pad's buttons and directions to work the handheld's controls. In fullscreen, Start should open the in-game menu, and the pad should then be able to move through it, choose a row and close it. Pressing the same control from several pads, or from a pad and a key or the mouse at once, must never drop or stick a control. Unplugging a pad in the middle of a press must not leave a control held either.

Today the key handlers and mouse_down/mouse_up call straight into m_handheld through action_down and action_up. Each source therefore lets the handheld go on its own release. If a key and the mouse both hold GAME A, releasing one releases the control while the other still holds it. A pad would make this worse: several pads, two face buttons on one control (West and North both hold TIME), and pads unplugged mid-press. So I am putting a ControlHolds between the sources and the handheld. It records who holds each control and lets the control go only when the last holder lets go. The keys and the mouse go through it, the mouse as Mouse_Source, and pads come in through pad_press. A press that opens or drives the menu has to be remembered, so that its release still reaches whatever its press held.

For menu navigation I am taking the run-then-fold logic out of mouse_up and putting it in choose_menu_row. It runs the command, folds the menu even when the command failed, then rethrows. I am also adding fold_game_menu, which pm_0_menuPopup shares, so that South on the pad and a mouse click fold the menu the same way. choose_menu_row copies the command before running it, in case running the command rebuilds the rows. The tests should pin down the resulting holds and mode across mixed key, mouse, pad, two-pad and unplug sequences.